When a message's area line has more after the echo name, such as "AREA:ECHO.ONE more words" or "AREA: X", the tosser ends the area line at the first blank or 0x01 byte. It does not end it at the line end. So split parts repeat only a fragment like "AREA:E ". The rest of that line is read as body, and kludge cleaning can take bytes out of what is really the area line. The whole area line, up to its CR or LF, should count as the first line of the head in every pass. A message whose text is one area line with no line end must stay whole. The pass tests should also build their messages with the one shared helper.

Today the kludge head starts with the area name, and the name stops at the first blank or 0x01. The FindKludgeHead expectations show this. For "AREA:E words\r\x01PID: x\rbody" the head is just "AREA:E ", and for "AREA:E\x01PID\rbody" it is "AREA:E\x01". The splitting pass copies the head into each later part, so a message from an area line with trailing words gets parts that begin with a cut-off "AREA:E " followed by body text. Cleaning PID and TID lines can also match a 0x01 that sits inside the area line.

The fix I want is that the area line runs to its line end, CR or CR LF, whatever it contains. After that come the kludge lines as before. When there is no line end at all, the whole text is the area line. The head then ends at the text's end, as "AREA:E" alone already does. I prefer this to keeping the name-based cut and special-casing blanks. The area line is a line, and ending it anywhere but the line end is what goes wrong. CleanKludgeHead should then only remove lines that start with 0x01, never a 0x01 inside the area line. The kludge-head tests in the other file carry those cases.

In this split test file I pin the effect on parts. HeadsOfFirstAndLaterParts gets two more cases, both with makeAno on. In the first, "AREA:ECHO.ONE more words\r" followed by MSGID and PID keeps the full area line and MSGID in part one, and only the full area line in later parts. The second is the empty-name case, "AREA: X\r\n" with CR LF endings, plus MSGID and TID. The rest of the loop stays as it is: the body is appended, the message is run at split size 400, and the joined parts are compared.

The edge I most want covered is an area line without any line end that is far longer than the split size. Since the whole text is then the area line, there is no body to cut. The new test builds "AREA:ECHO.ONE more words" plus a hundred " words" and runs it with makeAno off and on. It expects one output written in place with splitSerial still 0. It must not produce a stray split of what is really the head.

The other change here is housekeeping. Several test files each define their own small builder: Netmail here, With, WithText and Text elsewhere. I am moving all of them to tools::MessageWithText(text, subject). Its default subject is evidently "Test", because the subject expectations in LengthAroundTheSplitSize change from "[1 of 1] Hello" and "[2 of 2] Hello" to "... Test". Calls that passed a subject, like "Re: Hello" and "Re: Hi" or the 71-character one, keep passing it as the second argument. Other callers had the subject first, so their argument order flips, and I need to check each of those call sites carefully.

Beyond this file, the fixture generator needs treatment data for these area lines. That means one with words and a closing block, one with "AREA: X" and CR LF, and one with no line end and 500 trailing bytes. The ChooseMessagePass test in the other file moves from counting distinct passes to checking what each option set actually does to a message. The head-finding code itself still needs a look to make sure the scan for the line end handles a bare CR, CR LF and an embedded 0x01.